In the `Steps` class, the note saying that steps stay within a range and never stall the stream sits loose after a method, attached to nothing. Readers of the class header miss it. That guarantee should be part of the class's own description.

`Steps` takes an index and a length n. For output pixel c it returns c scaled by `sx_` plus `index_`. From `cx_` onward it returns the mirrored value `2 * (tx_ + index_) - s`. The comment about the range (index at the edges, index + tx in the middle, at least 1 for indexes 1..200, so no stalls) comes after that method, just before `private:`. It reads like leftover text rather than documentation. The header above the class only says what a step is.

It describes the class as a whole, so I fold it into the class header instead of moving it above the method. I also drop the parenthetical about mirrored ends and keep just the range and the no-stall conclusion. Behaviour does not change, so no test is needed beyond a clean build. In a related file I am adding a section divider comment in the same spirit of tidying.